Every new canvas pays up front to zero its whole pixel buffer, and then often paints over all of it at once. For large canvases this clearing costs real time, especially when the memory comes back from earlier pictures. I want a canvas to skip clearing that nothing will ever see. What a caller observes must not change: any draw that does not replace every pixel, and a canvas taken with nothing drawn on it, must still behave as if the canvas began fully transparent. This has to hold even when the recycled memory is full of old colour.

Today the canvas constructor asks `PixelImage::create` for native pixels. That call zeroes the whole buffer. For large sizes it takes a block from the pixel block pool and memsets it on one thread. Cairo then draws straight into that memory. A common first step is a full-canvas fill or a picture stretched over the whole canvas, and that step overwrites every byte the zeroing just wrote. So the first touch of a big canvas costs roughly twice what it needs to.

My plan is to allocate without zeroing and keep a flag that the canvas is still blank. The first draw clears only if it has to. A draw can skip the clear when its reach is pixel-aligned and covers exactly the full width and height, the mode is Normal, and there is no clip. For a picture, the alpha must also be 1. In that case the band painter uses cairo's SOURCE operator, because over transparent a paint is its own source. Every other draw clears first. I prefer this to a one-off special case for solid fills because it goes through the one `paint` path that fills and pictures already share. Any code that reaches for the raw cairo context must also trigger the clear. Routing that access through an accessor covers it. The clear itself should be split across threads in slices, the same as the allocator's zeroing.

The edge cases are where this could go wrong. A translucent fill still qualifies, because SOURCE with a translucent colour equals OVER on transparent. A picture at half opacity does not qualify, nor does Multiply, nor a mask clip. A fill that spills past three edges but stops short of the fourth must not qualify. Neither may a rectangle that ends half a pixel short, since its edge is not aligned. A turned or reduced picture that still covers everything may qualify, but it has to come out the same. Taking a canvas that was never drawn on must also yield transparent pixels, so that path needs a look to make sure it clears.

The test should make each of these fail loudly if the rule is wrong. Before each render I fill a same-sized canvas with an opaque colour, take its image, and drop it. That should hand dirty memory back to the pool for the next canvas. The canvas is 700 by 500, which the comment says is over the banding threshold and large enough to use pool memory. Each case is drawn twice. One render uses a fresh canvas. The other first lays a transparent one-pixel dab, which forces the clear and so gives a reference start. The two images must match row for row, including the "nothing" case. A last check confirms that untouched pixels read as transparent and that the small black fill lands where y-up coordinates put it.

`expected` uses the PDF blend helpers, but those functions are useful beyond this file. I'll move them to a shared support header as `pdfBlend` with its `Colour` type, and this file will include it. The existing blend-mode tests keep their expectations.

Alongside this, `PixelImage` needs a non-zeroing constructor that has the same shapes and refusals as `create`. Conversions that pad rows must still write zeros into the padding, because pooled blocks can hold garbage. Both points deserve tests of their own in the pixel image suite.